The song tests check that a loop is well formed and that a note at the end rings across the loop point. Nothing checks the basics of pattern playback: that a note written on a given row starts on that row and sounds at the right pitch, that "=" releases it, and that a velocity suffix such as ":3" scales its loudness. A mistake in note-name parsing, row timing or velocity scaling could pass unnoticed. I want a test that pins these down with a plain sine instrument and measured pitch and level, so regressions in tune or timing fail loudly.

Today the tests render a song with renderSong and look at whole-song properties, such as the size of the step across the loop seam or whether the finished WAV is clean. None of them checks individual notes. I want a small song built entirely in the test. It uses one sine instrument with a near-instant attack, full sustain and a 0.005 s release. Its filter is a low-pass at 20000, so nothing colours the tone. There is one track and one 16-row pattern: ". . . . A4 . . = . . . . C#5 . Bb3:3 =". With 4725 frames per row the render should be exactly 2 × 16 × 4725 interleaved stereo samples, and I assert that first so the slicing afterwards is sound.

Measuring needs two helpers. The first is a peak level on the left channel. The second is a frequency estimate from upward zero crossings, interpolated linearly between samples, giving (n − 1) periods over the span between the first and last. This is simpler and more precise than an FFT for a clean sine over a few rows, and it does not depend on window choice. I compare pitches in cents against 440, 554.365 and 233.082 Hz with a tolerance of 1 cent. That catches wrong octaves, wrong accidentals and detuning without being brittle.

The edge cases are timing and tails. Rows 0–3 must be below 1e-4, and row 4 must already be above 0.3, which shows the note starts on its row and not a row late. After "=" on row 7 the short release should leave rows 8–11 silent. I still need to confirm that the trailing Song parameters (the 3.0f, 0.4f and following values) do not add any effect tail that would leak into those rows. C#5 runs straight into Bb3 with no release between them, so I skip 441 frames (10 ms) at the start of row 14 before measuring Bb3. Otherwise the old note's release would skew both its pitch and its level.

Velocity is the last check. Bb3 carries ":3", so its peak should be 3/9 of C#5's at default velocity, within 0.02. This assumes velocity scales amplitude linearly against a maximum of 9, which is exactly what the test should fix in place. If the scaling turns out not to be linear, the test will show it rather than hide it. No production code needs to change for this. The test only records the behaviour that pattern strings are meant to have.